The RS232 and RS485 connect dialogs each build the same layout by hand: fields stacked above OK/Cancel, held at a fixed size. This duplication lets the dialogs drift apart. The connect dialogs should share one layout and look and behave alike.

Today RS485FindDevice builds a QFormLayout with the address, port and baud rows. It then makes its own QVBoxLayout on the dialog, adds the form, and adds the buttons from MakeOkCancelButtons. Finally it sets QLayout::SetFixedSize. RS232FindDevice repeats the same five lines around its single baud row. The shared helper only builds the buttons, so each dialog still owns the layout recipe. That means a third connect dialog would copy it again.

I'll fold the vertical layout into the helper in connect_dialog_parts. It takes the dialog and its form, builds the OK/Cancel box as before (with the reject hookup and the okButton/cancelButton object names), stacks the form above the buttons, fixes the size, and returns the button box. The return value matters because each dialog wires accepted differently: RS485 to takeValues, RS232 straight to accept. The header needs a QFormLayout forward declaration and an updated comment. Both dialogs can drop their QVBoxLayout include. Tests should check that each dialog still has the okButton and cancelButton, that Cancel rejects, and that OK still reaches takeValues or accept.